When a save keeps the old file's owner and group, it discards the result of changing the temporary's owner with a declaration-only if body carrying an attribute. That form is hard to read and may warn or fail to build under some compilers and warning settings. I want a plain form that builds cleanly, with saving behaving exactly as it does now.

In replaceFile, once the temporary exists, the code calls fchown on it only when meta is set and the recorded owner or group differs from the effective user or group. It keeps the return value in a local marked [[maybe_unused]], and that declaration is the whole unbraced body of the if. That is legal C++, but it is an odd shape: a declaration as an if substatement invites compiler warnings. I won't use a bare (void) cast, because it probably does not silence warn_unused_result on every toolchain. Instead I fold the fchown call into the condition, compare it with zero, and leave the body empty. The call happens under exactly the same conditions, and a failure is still ignored on purpose.

The comment should say that the file stays the user's only where fchown fails, not in every unprivileged case. fchmod still runs afterwards and still uses meta's mode masked to 0777, or newFileMode() when there is no meta. A test should pin this down. A file owned by the saving user keeps its mode and owner after a save. As a user without privileges, a save of a file whose group is not one of theirs still succeeds, with the file left theirs and the mode restored.